The accessibility sources and their tests are written in mixed brace and line styles. Some functions open their brace on its own line and split one-statement guards over two lines. Others keep the brace on the signature line and put short guards on one line. Some long declarations run past the usual width, and the namespace-closing comment is spaced differently from file to file. I want these files in one consistent layout, so reviews show only real changes, with no change at all to how anything behaves.

Right now this file opens every multi-line function body, including `text`, `keyBindingsForAction`, `doAction`, `factory` and `InstallPlatformAccessibility`, with a brace on its own line. It splits each early-return guard over two lines, such as the Name check in `text`, the press-action check and the `Qt::Window` check in `factory`. It puts all of `actionNames` on one long line and closes the anonymous namespace with `} // namespace`, one space before the comment. Other files already lean the other way. One of the accessibility files attaches braces and keeps short `if` returns on one line, but squeezes an `if`/`else` pair onto single lines. So the project has no single rule, and each edit drifts toward whoever touched the file last.

I'm settling on one layout and applying it everywhere, which is probably easiest done with the project's formatter. Opening braces attach to the signature. An `if` without an `else` whose body is a single short statement goes on one line. An `if`/`else` keeps each branch on its own line, so the `if`/`else` in `doAction` here stays as it is and the toggle handler elsewhere gets split back out. Anything too long for the line width, like `actionNames` here and in the toggle file, wraps into a braced body. Namespace-closing comments get two spaces. An empty constructor body collapses to `{}`. The same rules go through the tests, which makes `PrintTo`, `isDark` and similar helpers single-line.

I'm choosing a whole-file reformat over touching only the lines I next edit, because piecemeal fixes would keep the mix alive. Nothing semantic moves: no conditions, returns, casts or string literals change, and comments that trail a statement, like the "by the same rule as a click" note, must stay attached to their statement. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.